When the database server drops a session (idle timeout, KILL, restart), the next statement simply fails, and nothing reconnects until the window is reopened. A plain query that hits a lost session should transparently run again on a fresh connection. This must never make the agent wait twice the time limit, and it must never repeat a change.

Today RecordSet::run sends the SQL once through the connection. If the session is gone, it records the error and returns false. The connection is now learning to reopen itself: it keeps its settings, can tell a lost-session errno, and has a read timeout. So the record set only needs one bounded retry. I'm moving the current body into runOnce and wrapping it. The wrapper retries only when all three hold: dropIfLost confirms the session really was lost, Connection::isQuery says the SQL is a SELECT, and the first attempt used less than nine tenths of readTimeoutSeconds.

A SELECT is safe to repeat. An UPDATE might already have been applied, so it is never resent. Before the retry I reset `into`, so partial results don't leak into the second attempt. The StatementScope is held across both attempts, so the busy hook fires once, not twice. Tests should show a killed session followed by a working query, and a failed update that is not repeated.